The class that owns the records database is called `TDM`. That is a short name that tells a reader nothing about what it does. Its header also sits beside unrelated code. The phone link header lives under `records/` even though it is about talking to phones, not about stored records. Rename the database class so its purpose is plain, and place the phone link under a folder that matches what it is. Everything that opens the database must keep working as before: the command-line list, add and records commands, serve, and the desktop windows.

Today every entry point that needs the database goes through `openData`. It calls `qtApp()` so Qt's drivers and sockets have an application object, resolves the data directory from `ctx.dataDir`, and returns a `TDM` by value. That value is then used by `list`, `add`, the `records` subcommands (delete, delete-all, export, import) and `cmdServe`. The class opens or creates `DAON.s3db` under the data directory and offers `rows`, `insertRequest`, `deleteRow`, `deleteAll`, `exportToFile`, `importFile` and `dataDir`. Nothing about this behaviour is wrong. The trouble is the name: `TDM` says nothing about what the class holds, so anyone reading `TDM dm = openData(ctx)` has to go and look it up.

I'll call the class `RecordStore` and move its header to `records/recordstore.hpp`. The class already sits under `records/`, and its job is storing records, so that name matches the folder and the method names. The phone link is a separate concern, so its header moves to `link/phonelink.hpp`. `PairingKey` stays where it is under `records/`.

This is a pure rename. The constructor keeps the same signature, copying stays deleted, and every method keeps its name and meaning. `openData` returning by value probably relies on guaranteed copy elision, since the type cannot be copied. The rename doesn't change that, so it keeps compiling. I don't want to introduce a type alias for `TDM` that points at the new name. That would leave two names for one thing, and the old one is exactly what I'm getting rid of. A clean rename across every user is small enough to do in one step.

In this file the work is the two include paths, the return type and constructor call in `openData`, and each local `dm` declaration. I keep the variable name `dm` so the function bodies stay exactly as they are. Elsewhere, the class definition and its source move to the new file name and every member definition is requalified. `TMainForm` and `TFrmSaju` change their forward declarations, their constructor parameters and their `dm_` members. The main form source updates its includes. The desktop test changes its `unique_ptr` type and its `make_unique` call. Anything else that includes the old headers, such as the web server, the phone link implementation and the build files listing sources, still needs a look so nothing points at a path that no longer exists.

There are few edge cases. The database file name constant `kDatabaseFile` and the connection naming stay as they are, so existing data directories open unchanged. `MergeResult` and `resolveDataDir` keep their names. Error messages keep their text, so users and scripts see the same output.

For tests, the existing CLI and desktop suites should pass unchanged apart from the type name. That shows behaviour is kept: add prints "saved SEQ", delete reports a missing SEQ and returns 1, delete-all still insists on `--yes`, and import still reports its merge result. A clean build is the main check, since any missed reference to the old name or old header path fails to compile.